On small screens, such as a 1024 × 600 laptop, many windows open larger than the free area. Their buttons and close box fall off the edge and cannot be reached. Examples are the bill editor at 1240 × 765, the print preview and the tool property dialog. Every window drawn larger than the screen should shrink to fit the available area, and its body should scroll where the controls cannot shrink further. Windows that already fit should keep their placement. Esc and other behaviour must stay unchanged.

Today this file has its own FitOnScreen. It takes the screen of the visible parent window, or else the window's own screen, or else the primary screen. It measures the frame margins from geometry against frameGeometry, and borrows the parent's frame if the window has none yet. It bounds the size by the available area but never below minimumSize or minimumSizeHint, then centres the window with its top-left clamped onto the area. That only helps callers who remember to invoke it. A window whose minimum size hint is large cannot shrink at all, so its content overflows with nothing to scroll. FormBase-derived dialogs, the preview and the tool property window don't use it at all.

I'm moving the logic into a shared common/screen_fit module. It gets a FitOnScreen that takes an optional body to make scrollable and a placement mode (Centre or Keep), plus a FitWhenShown hook so constructors can request it once. This file's FitOnScreen becomes a thin wrapper: no body, centred, which probably matches what existing callers expect. FormBase passes body_ with Keep. The preview and tool property dialogs use Centre. The shared version still needs to handle frame margins before first show and the case of a window that stays larger than the area.

Tests should pin down several things. On an available area at least 1024 pixels wide, the editor's save, print-template and close buttons must lie inside the area and not be scrolled away. The window must report no screen faults, and Esc must still close it. Layout checks that measured against the dialog now need to measure against its body, since that is what scrolls.